Writing a large drawing to "rysunek.dxf" is slow and uses a lot of memory. The whole file is built as one byte string. It is then copied to splice in the bend blocks, and copied again to respell every layer and, for AutoCAD output, number the handles. Only after all that is it written to disk. On big projects this costs several full copies of the drawing. The written file must stay exactly the same: layer names in their declared spelling, bend blocks right after the BLOCKS header, handles in file order. A failed write must still leave the old file untouched.

Today `write_out` takes the whole buffer out of `out_` as a string. If there are bend blocks and `blocks_at_` lies within it, it inserts them at that offset, which shifts everything after it. Then it passes the result to `finish_drawing_file` with `layers_` and `handles_wanted()`, and that produces yet another string with the layers respelled and handles added. Only then does `write_file` write it. So the drawing exists in memory two or three times over, and the handle pass has to scan text it has just built.

My plan is to do that work as the data is written. The output object gets a pointer to `layers_` through `spell_layers`, so each layer group is written in its declared spelling. I set this in the constructor and set it again in `write_layers` after `layers_` is reset. I also set it after each new declaration, probably so the output sees the table as it grows. `write_out` then streams in three parts into one `OutputFile`. First come the chunks up to `blocks_at_`. Next come the bend blocks, built as their own small group output with the same spellings. Last comes the rest from `split` onward. A single handle counter starting at 100 runs across all three parts, so handles stay in file order. It is passed as a null pointer when handles are not wanted. The temporary-file-and-rename behaviour stays, because `commit` runs only at the end. With the bytes no longer taken out, `blocks_at_` has to come from `out_.size()`. In `write_blocks` I can write each symbol kind and its line break in one call.

Some edge cases need care. If `blocks_at_` is still npos or past the end, there are no bends, `split` is the full size, and the second write is empty. If the joined bend blocks are only blanks and line breaks, nothing is emitted for them. Otherwise they keep the trimming and the single trailing line end they get today. Entity code also stops calling `valid_warstwa` on every line, circle, arc and insert and goes through a per-name cache instead. I clear that cache in `write_layers`, probably because the valid name can depend on settings that a new layer table reflects.

A test should write sample drawings with and without bend blocks, with and without handles, and with layer names in mixed case. The new output should match the old output byte for byte. Handles should be checked to increase through the bend blocks. A failure partway through should leave the previous file as it was.